The fault sweep accepts too weak an outcome for a corrupted or NUL-injected reply: "corrupt" is only bounded and "nul" is whole-or-fails. Every operation should end with the exact result or a clear failure. Only operations whose replies have no checkable shape should be exempt.

Today the shared sweep table lists "corrupt" as Expect::Bounded and "nul" as Expect::WholeOrFails. Any operation that can detect a changed byte or a NUL therefore gets off lightly. I am raising both defaults to Expect::ExactOrFails and putting a comment by the table: an operation names the faults where its reply has no shape to check, such as a name or a model text. The alternative, weakening the sweep globally, hides real checks.

The "curve download backup" row in TransferRows already overrides "corrupt" to Expect::Bounded. I am keeping that override as it is, so this row still tolerates corruption. It does not override "nul", so it now falls under the stricter default, and the sweep has to confirm that it passes there. In this file the initializer only gets reflowed to the formatter's current layout, matching the reflow elsewhere. The sweep test should pin down that every other operation now yields exact or fails under both faults. Other rows that echo free text probably still need their own overrides, which I have to check.